Several benchmarks repeat the same code to set up a scratch installation: a temp directory made from a pattern, the installation pointed at it, and the SYSTEM folder created. This copying lets the benchmarks drift apart. Each benchmark should get its scratch installation from one shared place.

In this file's constructor, the root is built by hand. It makes a "qm-<name>-bench-XXXXXX" pattern under the temp directory, calls mkdtemp on it, points win::setInstallation at the result, and then creates C:\WINDOWS\SYSTEM through installation.resolve. The search and history benchmarks repeat the same steps, and they also write the INI file and create the database. Those two are moving onto a shared ScratchDatabase base. This file writes its own INI body, which depends on the optional server address, so it can't use that base. It can share only the lower step. So I'm pulling that step into makeScratchInstallation(name) in bench/scratch_root.h. It returns the root path, sets the installation, and creates the SYSTEM folder.

Nothing after that changes. This file still reads win::installation() and writes its own INI. The helper has to do exactly the same three things as the old code: keep the same pattern, set the installation before it returns, and create SYSTEM. If it didn't, the INI write that follows would fail. I still need to check whether the helper reports a mkdtemp failure or quietly returns a bad path like the old code did. I also need to check that cleanup of root_ still happens here. A test should confirm that the SYSTEM directory exists under the returned root and that win::installation() resolves inside it.